The file-writing helpers all have the same early "refuse before touching the disk" step: set the caller's reason text from a system error code, if a reason was asked for, and return false. Today it is spelled out again in each function. One helper has it as a private lambda, and the others repeat the same two lines inline. This is cleanup, not a behaviour fix. Every early refusal should keep returning false with exactly the same reason text as now, but the step should be written once, so the copies cannot drift apart and the checks read as one line each.

At present replaceFileBytes defines a local lambda, refuse, that captures `reason`, writes systemReason(error) into it when the pointer is non-null, and returns false. It uses that lambda for its three guards: ENOENT for an empty path, EINVAL when the data and temp paths resolve to the same absolute file, and EISDIR when the data path is a folder. writeSlotsFrom and replaceSlots do the same thing with inline braces. writeSlotsFrom covers EINVAL for a bad first slot, a non-positive record length or an empty path, and EISDIR when the path is a folder. replaceSlots covers EINVAL for a non-positive record length. The logic is identical each time. Only its location differs, so the other functions cannot use the lambda.

I'll move the lambda out into a plain file-level function, refuse(QString* reason, int error), placed just above replaceFileBytes. It has to sit there so everything below it can call it. writeSlotsFrom sits inside a `namespace {` block further down, and that block can see an earlier free function in the same file. I also considered keeping the lambda and copying it into each function, or writing a macro. Copying keeps the duplication. A macro would hide the return. A small function taking the pointer explicitly is the clearest option, and it costs one extra argument at each call site.

The edge cases to preserve are the null-reason path, which must still just return false, and the order of the checks, which I am not changing. Each function should give the same errno mapping it gives today. Nothing else in these functions changes. Their later failures, the ones that happen after the disk has been touched, keep their own reason handling. Whether refuse should live in an anonymous namespace needs a quick look, because a free non-static function at file scope could clash with another refuse at link time. I'll check what namespace the surrounding code is in.

No behaviour changes, so tests should pin that down rather than anything new. For each function, a test should drive its guard conditions and check that it returns false, that the reason equals systemReason of the expected code, and that passing a null reason does not crash. A test should also confirm that no data file or temp file was created or changed by a refused call. If such tests already exist, running them unchanged is enough.